The benchmark harness can only report CPU time against a baseline as a ratio. Figures such as resident memory, which have no baseline and only an absolute ceiling, cannot be reported or checked. Results also cannot be collected anywhere for a summary table, so memory regressions in streamed reports go unnoticed.

Today the bench header declares peakRssKb and report. report prints a single line: ours, baseline, the ratio ours/baseline and an ok/OVER verdict against a target ratio, with the unit fixed to ms and CPU time. Peak RSS is a process-wide high-water mark, so it cannot show that streaming a long statement to PDF stays at one page's worth of memory. For that I need resident memory at a given moment, which I can read from /proc/self/statm, resident pages times the page size. I also need a way to report a number that has no baseline.

Rather than adding a second printer, I am adding one general figure function that takes a unit. A baseline of 0 (the implementation checks baseline > 0) means the target is an upper bound on the value itself. report becomes a thin wrapper that passes "ms". figure also appends a tab-separated line to $VELKORA_BENCH_TABLE when that variable is set, so scripts/bench.sh can build a table across runs. If currentRssKb cannot open the file it should return 0 rather than fail. The main bench probably needs updating to report memory in MiB through figure.